When a chart axis is set to a fixed range, the edits accept a maximum that is equal to or below the minimum and store it without complaint. Such a range is meaningless. The axis edits should reject it and point at the maximum field. Automatic axes should keep accepting any values, because they do not use them.

ReadAxisTexts reads the minimum, maximum, increment and spacing texts as a chain. It returns the index of the first text that fails to parse, and at that point it stops writing into the ChartAxisRecord. Today the only check on the maximum is that it parses. So with a fixed range, "10" then "5" leaves the axis with an inverted range and returns -1, as if everything succeeded. The right place to catch this is just after the maximum parses and before axis.Maximum is assigned. Failing there with index 1 keeps the chain's existing contract: the minimum is already stored, and the maximum, increment and spacing keep their old values. The check applies only when axis.Automatic is false, so automatic axes behave as before.

The test table gets a per-case automatic flag, defaulting to true, and the test sets axis.Automatic from it. For fixed axes it should cover an inverted range and an equal range, which must be rejected at index 1 with only the minimum written. It should also cover a valid ascending fixed range. One case should check that an inverted range on an automatic axis is still fully accepted. Whether the UI turns a returned index of 1 into a useful message probably needs a look.